On X11 with fractional scaling, such as 1.5 or 1.2, pictures of displays and windows come out a pixel off. Qt rounds a screen's logical size, so points no longer map exactly to pixels. Crops land a pixel wrong and captured windows come out one pixel too big. Logical sizes should be exact pixels over scale, so coordinates and crops line up.

Today a display's logicalGeometry takes the size Qt reports, and Qt rounds that size. A 2560-pixel screen at 1.5 is reported as 1707 instead of 1706.67, so every point computed from it is a fraction of a pixel off. coordinateSpaces() asks QGuiApplication::primaryScreen() for its geometry, so it carries the same rounded size. That size sets the screen-coordinate origin at the primary display's bottom-left corner, so the origin is off as well. My fix is to make the display list the single source of truth. When a display has a native geometry and a positive ratio, displaysFor keeps Qt's corner but sets the size to native pixels divided by devicePixelRatio. coordinateSpaces becomes static and takes the list. It picks the primary display, or the first one if none is primary, or an empty rect if there are no displays.

Callers have to change with it. screens() and pointerLocation() now fetch the displays once and pass them in. In pointerLocation, the old code subtracted 1 in screen units after the conversion, which is wrong at a non-1 scale. I want to move one native row down before dividing by the ratio instead. A test should check that a window whose point size is its pixels over the scale is captured at exactly those pixels, for example 310 by 337 at 1.2, and that a part pixel rounds up.